The prompt tests, like other window tests, reach straight into the main window's internal state and helper methods: the structure sequence, the active format, the prompt builders, the answer parsers and the status setter. So the window class cannot tighten what it exposes without breaking these tests, and every test file is tied to its private layout. I want the tests to reach that state in one agreed way, separate from the window's public surface. Every check on the generated prompts, the structure sequence and the answer-parsing results must stay exactly as strict as it is now.

Right now the prompt tests take `mWindow` as a `class winMain *` and use it directly for things that are not really the window's public surface. They read and assign `mStructureSequence` and `mActiveFormat`. They call `GatherSongInputs`, `BuildGroqPrompt`, `BuildTagsOnlyTemplate`, `BuildMiniMaxPrompt` and `PopulateStructureSequence`. They also call the answer helpers such as `ZozadoDividerIndex`, `ExtractMetadataBlock`, `NormalizeFormattedResponse`, `DetectIncompleteResponse` and `SanitizeIncomingChunk`. That only works while those members are reachable from outside. As a result the window can probably never narrow its interface, and each test file depends on the exact names and access of those members.

The cleanest fix is one test-support type that wraps a `winMain` pointer and forwards to the internal members. The generation-run, window and presets tests need the same access to `mAccumulatedResponse`, `mContinuationAttempts`, `mRateLimitRetries`, `mRateLimitTimer`, `GenerationInProgress`, `SetStatus` and `PromptSavePresets`, so all of them should include the same header from the support directory. That keeps knowledge of the window's internals in one place. I considered adding a friend declaration for each test class on `winMain` instead, but that grows the production header with every new test. Making the members public just for tests defeats the purpose. Calling the free functions alone is not enough either, because these tests check that the window's own wrappers pass on its stored format and sequence.

The wrapped fields have to be usable both as values and as targets for assignment. The tests set `mStructureSequence` to a stale value and then check that building a prompt overwrites it, and they switch `mActiveFormat` to "MiniMax" or "minimax" before calling the MiniMax builder. So each field accessor returns a reference into the live window. That lets me declare the helper `const` and still write through it, because it only holds the pointer. The methods forward with the same arguments and return types, so comparisons such as `qint64(::ZozadoDividerIndex(text))` still line up.

Inside the test the free functions and the forwarders share names. The expected side keeps its explicit `::` qualifier so it stays clearly the library function and not the window's version. In the first test the raw `w` is used only for internals, so it can go. In `changedControlsReachEveryBuilder` the window's widgets are still set up through `w`, so `w` stays next to the helper. Some calls grow past the line width, and those get rewrapped.

Elsewhere the tests that called `btnSavePresets_Pressed` and `btnLoadPresets_Pressed` directly should click the real buttons with `QTest::mouseClick` instead. That drives the public path and stops depending on a slot's signature. Members the tests still read directly, such as `mLyricFile` and `mPresetFile`, can stay as they are for now. Whether those should also go through the helper needs a look. So does which `winMain` members can actually be made private once every caller is moved over.

The behaviour pinned by the tests must not change. The starting inputs still produce the golden texts for the Suno prompt, the tags template and the MiniMax prompt. The structure sequence is replaced with the exact lists for Suno and MiniMax. Changed controls still reach every builder and match the free functions. Every answer method still uses the window's stored format and sequence, and `SanitizeIncomingChunk` is checked both with and without continuation. If the helper copied a value where it should return a reference, the stale-sequence check would still pass, because building the prompt fills the sequence anyway, so that assertion does not guard the helper itself.